When the serial line drops or a write fails during an upgrade, the final message embeds the raw serial error text in the middle of the Korean sentence. An example is "연결이 끊겼습니다 (…). …". That text is the system's wording, which is often English and often cryptic. It interrupts the sentence and pushes the progress summary to the end. The message should first say plainly what happened and how far the transfer got, with the system's own error note appended after that.

Today, three places in UpgradeRun end the run with LineLost: onPortLost (while waiting for the receiver or in the start delay), receiverReady when the start byte cannot be sent, and startTransfer when a frame is not sent. Each builds its message by dropping m_comm.errorString() straight into the sentence. Two of them put it in parentheses before howFar(), and the start-byte case puts it after a colon. The result reads as Korean broken up by raw driver text. When errorString() is empty or unhelpful, you get stray empty parentheses or a dangling colon.

I want one consistent shape: the Korean statement, then howFar() where it applies, then a trailing system note. I'll put that note in a small helper, serialSystemNote, in its own header so other senders can share it. It takes the raw error string and returns either a formatted suffix or nothing. The call sites then simply append it. Because the helper owns the leading space and any wrapping, the format strings end right after "다." or after howFar() with no separator of their own. I still need to check how the helper handles an empty string and what prefix it uses. A test should pin down that an empty error produces no dangling punctuation, that a non-empty error appears after howFar() rather than before it, and that the text of all three LineLost messages stays the same apart from the moved note. The exit code and verdict stay LineLost throughout.